There is no single screen that sums up a period at a glance. Nobody can see who is inside each room now, check-ins by hour with a comparison, takings per day, the ten best sellers and client figures. Owners want that overview, and it has to stay fast on large databases.

The data module already answers narrower questions, such as GetRoomListWithVolumeNow for who is inside a room. Counting check-ins per hour or entitlement end days by scanning CLIENT_ACTION and CLIENT_SERVICE over a period would be slow. So I am declaring GetOverview(from, to) for whole days, returning a TOverview taken at the module's moment. The counts come from counter tables that triggers keep: VISIT_HOUR_COUNTS and the usable-until counts. Like the service-use counts, those counters gain rows per change. That is why I am adding CompactOverviewCounts, which merges each key's rows and returns the number of groups merged. DataModuleCreate calls it next to CompactServiceUseCounts, and a failure there is swallowed.

Bulk load turns the hour and usable-until triggers off, so RebuildAfterLoad has to call a new RebuildOverviewCounts, which rebuilds everything in one transaction. The version-9 migration steps also fill the counters from existing rows. A test should take a version-8 database, add visits and purchases made without triggers, migrate it, and check that the per-hour sums equal the visit count and that each client's usable-until is right.